Loading the sales reports (Perolehan, customer sales history and its detail view) is slower than it should be on large periods. Building each grid row costs more string work than needed: every formatted amount is built through extra temporary strings, blank rows are filled one cell at a time, and the detail description is rebuilt even when there is nothing to append. Also, each form has to remember to close the shared query after loading. If a form forgets, a stale result stays open that another report could print as its own. Loading should be lighter, and every loader should leave its query closed.

The amount formatter has a fast path. When `Amount::Format` agrees with a hand-grouped integer for 1234567 and -1234, whole amounts go through `grouped` and skip the general formatter. Today `grouped` first calls `QString::number` on the absolute value, then reserves a second string and appends the sign, digits and group separators one at a time. That is two heap strings and many appends for every amount cell. In a report with thousands of rows and several amount columns, this adds up.

I'll write the digits from the right into a fixed `char16_t` stack buffer of 40. Each digit comes from `v % 10`, and the group separator goes in before every third digit. The minus sign goes in last, and one `QString` is built from the filled tail. Separators and signs are copied from the end backwards so they read correctly in the finished string. The buffer only fits if separators and signs stay short, so `m_fast` now also requires `m_group.size() <= 2` and `m_minus.size() <= 2`. A locale with a longer separator falls back to the general path and never reaches the buffer. The existing check against `Amount::Format` still guards correctness. The new path should produce exactly what the old one did. A test should compare `grouped`-style output with `Amount::Format` for zero, one to three digits, exact multiples of three digits, negatives, and large values near the 15 digits the buffer is sized for.

`blankRow` appends `columns` empty strings into a reserved list. `QStringList(columns)` gives the same list of default, empty strings with one allocation, so that change is small.

In `LoadRiwayatDetil`, the description cell always concatenates column 4 with the notes column. Most rows probably have no notes. In that case I take the column-4 string as it is and skip the concatenation. The text is the same either way.

The query lifetime is the other concern. `TFormLaporanPerolehanJual` and `TFormRiwayatPenjualan` each wrap the loader in a lambda that calls `Close()` afterwards, with comments explaining that the grid now owns the report. That duty belongs to the loader, because only the loader knows when it has finished reading. So `LoadPerolehan`, `LoadRiwayatPelanggan` and `LoadRiwayatDetil` each call `q->Close()` just before returning, and those two forms drop their own `Close()`. The detail loader's callers need a look as well: any caller that still reads from the query after loading would now find it closed. If a loader throws partway through, the query is not closed by this. That was also true before, since the old `Close()` ran after the load inside the same lambda.

The grid changes go alongside. `KStringGrid::setRowCount` copies all rows just to trim or extend them. A resize on the model avoids that copy, and it pads short rows with `resize(m_columns)` rather than a loop. The print handlers also check for loaded rows through one shared helper instead of repeating the warning.